When the proxy takes its bases from a signed update feed instead of a folder, the admin endpoints say nothing about that feed. /api/stats and /metrics report only the engine-level swap counts and build date. An operator cannot tell which feed version is being served, how old it is, when it expires, when the feed was last checked, or why checks are being refused. The feed's state should appear under "bases" in the stats JSON and as Prometheus metrics, including per-reason failure counters. This matters for alerting on stale or failing updates.

Today StatsJson builds a const json object that holds engine, uptime, session and verdict counts, a "bases" block with swaps and swapFailures, and the TLS section. MetricsText emits the matching dnt_proxy_* series and then calls TlsMetrics. The bases data is only what the engine itself reports. The snapshot is gaining an optional BasesFeedStatus, which is set when --update-url is in use, but nothing renders it yet. The new feed path skips the folder-based BasesUpdater entirely. That means the existing swap counters are probably the wrong place to learn whether the feed is healthy.

For the JSON I follow the TLS pattern and use a separate helper, FeedJson, that I attach only when snapshot.feed has a value. It goes under out["bases"]["feed"], so out can no longer be const. This nesting keeps the feed next to the engine's bases fields and leaves the output unchanged for folder and --watch setups. I could have added the feed as a new top-level key, but the feed is about bases, and nesting it makes that clear to readers of the dashboard. For metrics I use a FeedMetrics helper with its own dnt_bases_* prefix, called between the swap counters and TlsMetrics and again only when a feed is present.

Empty values need care. Before the first successful fetch, version is 0 and created/expires are meaningless. I report empty strings for the times in JSON and 0 for the gauges, instead of formatting the epoch. lastCheck and lastFailureTime are time_points, so I treat a zero time_since_epoch as "never" and print "" in that case. An Age helper turns a time_t into seconds since then, returning 0 when the value is 0. It uses difftime against the current time, so it is a double. The expiry gauge converts expires to double seconds. The last-check gauge uses UnixSeconds, which I still need to confirm works on the feed's clock type. The JSON age and the metric age call the same helper so they agree.

Failure reasons come from bases_feed::AllFailures and FailureName. Each is written as a key in a "failures" object, and each becomes a labeled sample of the counter family dnt_bases_update_failures_total. The failures array is indexed by the enum cast to size_t. That depends on the enum values being dense and starting at zero, which I should check in bases_feed. Emitting every reason, zeros included, keeps the series present for rate() and alert rules. lastFailure also carries its reason and free text, so someone reading /api/stats sees why the latest check was refused, not just a count.

Other work has to land alongside this: BasesFeedStatus in feed_status.h, the stats header's include and optional field, and whatever fills the snapshot from the running feed. Serve constructs the feed and rejects --watch combined with --update-url. I also need to look at whether the dashboard page reads bases.feed, or whether that comes later.

Tests should pin down three things. First, a snapshot without a feed produces JSON and metrics with no feed key and no dnt_bases_* lines. Second, a feed with version 0 and no checks gives empty strings and zero gauges, never 1970 timestamps. Third, a populated feed gives the right version, the right checks and updates counts, one failure sample per reason with its label, and a lastFailure object whose time, reason and text all match the status.